The thermo EOS test files each keep their own copy of the reference gas constants (M, Tc, pc, rho_c, omega) for methane, ethane, carbon dioxide and others. They also each repeat the KRITIJ/ZUSTPAR setup boilerplate. The copies can drift apart, and every new test has to retype them. We want one shared definition of the test gases and the vapour-phase model setup, used by all the EOS tests.

Today this critical-constants test carries a local setGas(KOEF&, int, M, Tc, pc, rhoc, w) helper. Its callers pass the raw numbers for methane and ethane in methaneEthane(), and the CO2 numbers twice in CubicCrossPressureCarriesOmegaA. The parameter test, the mixing test and the fugacity-style test each hold the same constants again, as 2-D arrays or as a local Gas struct. Each also assembles its own KOEF, PairArray and CompArray set and calls KRITIJ and ZUSTPAR. That duplication is the whole problem: nothing guarantees the same methane is used everywhere.

I am moving Gas, the named gases (kCH4, kC2H6, kCO2 and more) and a setGas(KOEF&, int, const Gas&) overload into a shared test header. The header also gets an EosSetup struct that the other tests derive from or instantiate. This file only needs the gases and setGas, so I drop the local helper and pull those four names in with using-declarations. I keep the file's own Crit struct, since it drives KRITIJ differently.

The values must be copied digit for digit so that every existing expectation stays unchanged. For example, vc = 44.009 / 467.592 in the CO2 test still matches kCO2. Running the existing suites unchanged is the real check. The only thing to confirm is that the gas constants each test uses are exactly the ones it used before.